The socket wrappers for accept and recvfrom hand back an IPv4-only address record, so peers of any other address family, probably IPv6, cannot be represented. They should fill a record large enough for any family. When either call fails, the whole record must come back zeroed, not only the IPv4 address and port, because the stack formats it afterwards and must never see stale bytes.

Today the FailedAcceptAndRecvFromGiveAZeroAddress test declares a sockaddr_in and fills it with 0xAB. It makes platform::Accept and then platform::RecvFrom fail through FaultInjector, with ECONNABORTED and ECONNREFUSED. After each failure it checks only sin_addr.s_addr and sin_port. The wrappers are moving to sockaddr_storage, so the test's record has to become a sockaddr_storage too. Once it is, checking two IPv4 fields is no longer enough. It would need a cast, and it would miss the family field, the padding and everything past the IPv4 layout.

Instead I'll check that every byte of the record is zero. A small lambda scans the raw bytes with std::all_of, which needs <algorithm>. I reuse it after both calls, and I refill the record with 0xAB before each one so that leftover bytes from the first call cannot hide a failure in the second. The key case to pin down is an implementation that clears only sizeof(sockaddr_in) bytes, or only the address and port, of the larger record. The byte-wide check catches that. The rest of the test, which formats the record into ip and port, stays as it is but should still be rechecked against the new record type.